Opening a mapped file still reports failure the old way: an empty optional plus a reason written into a separate out-string. The rest of the platform layer now returns Result values carrying their error. MappedFile::open should do the same, and callers such as the CSV attribute import should read the reason from the result itself. A failed open should then always carry its message.

Today ImportAttributesCsv declares a local std::string reason and passes its address to MappedFile::open. On failure it builds the message "を読み込めません（…）" from that string. The out-parameter defaults to nullptr, so a caller could drop the reason entirely. This caller and LoadDatabase both have to keep a spare variable alive next to the optional. Since readFile already returns Result, I am moving open to Result<MappedFile> and having it fail with strerror.

In the importer, the file stays mapped while it is walked, and the message wording does not change. The only difference is that the reason comes from file.error(). The `!file` test and `file->data()` / `file->size()` still work the same way. This assumes Result offers operator bool and operator->; loadNames already relies on its operator bool with Result<std::string>.

Every caller has to change, including LoadDatabase, or the build breaks.

A test should open a missing path and check that the import message contains the quoted path and a non-empty system reason.